On a dark desktop the credit banner's shades of red, and its first-cycle text, sit on a dark background and are hard to read. The banner needs a test proving it stays readable under light and dark desktop colour schemes, including a switch mid-run.

The appearance test already builds a desktop-like palette, dark or light, in its anonymous namespace as `scheme(bool)`. It sets the window, button and base colours and the text roles. The banner test needs exactly the same light and dark palettes, both before the form is built and after the timer has ticked once. So rather than copy the helper, I move it into the shared fixture header next to `pick`. It has to be `inline` there, because every test that includes the header would otherwise define it again. A bare name like `scheme` is too vague for a shared header, so it gets a more telling name, and the header now needs `<QPalette>`. The appearance test drops its copy and calls the shared one, with the same colours as before.

The banner test then pins down the banner's behaviour. A light desktop's window colour shows as the background unchanged. Every red from 0 to 255, and the first cycle's colour, reach a contrast of at least 3 against the sampled background. The first cycle's colour actually appears in the form. The test resets the application palette at the end so that later tests do not inherit the dark scheme.